When RTF text puts a hex-escaped character (\'hh) right before a control symbol or a control word the reader does not list, the characters come out in the wrong order. For example, "p\'e5\~x" should read "på x", and "\'e4\emdash\'f6" should read "ä—ö", but the non-breaking space, dash or line break lands before the escaped letter. Escaped bytes must always appear in the text before whatever the following control adds. The reader also keeps its own copy of the Windows-1252 table, separate from the project's shared ANSI conversion, and should use the shared one.

RtfReader collects \'hh bytes in a buffer so that runs of multi-byte code-page text can be decoded in one piece, and flushBytes turns that buffer into text. The catch is that every place that adds text or changes state has to flush first. Today controlWord calls flushBytes by hand in a long list of branches: bin, \u with a parameter, fonttbl, pict, the skipped destinations, ignorable unknowns, par/sect/page, line, tab, cell, row, plain, b, i, the underline family, strike, fs and f. controlSymbol never flushes. So \~, an escaped backslash, a backslash-newline, and any word missing from that list, such as emdash, add their output while the earlier escaped bytes are still waiting. The bytes are then emitted after it, and the order is reversed.

The list will always be incomplete. It is easier to see the rule than to keep adding branches. A control word never stands inside a single character, so the buffer can be flushed once, near the top of controlWord, before the GroupState bookkeeping. Then every scattered call goes away. I keep the flush after the early overflow/binary handling at the very top, since that path returns before any text is added. In controlSymbol I flush right after the m_overflowDepth check, so that \* and every other symbol see an empty buffer. The cost is that formatting-only words like uc or pard now flush too. That is harmless, because the bytes belong to the format in effect before the word, and the earlier b/i/fs branches already flushed for exactly that reason.

One edge case is \u. It used to flush only when the destination was Text and a parameter was present, after consumeUnicodeSkip had run. Now the flush comes first, including when consumeUnicodeSkip swallows the word as fallback. That should be fine, because the fallback \'hh bytes after a \uN are probably consumed by the skip counter and never reach the buffer. I still want to confirm that in the byte-handling path. The bin branch inside the main body no longer needs its own flush either.

Separately, decode's fallback path builds the string byte by byte through a private cp1252ToUnicode table. The toolkit already has vn::FromAnsi, and the reader should use it. Then the local table, the helper and the <array> include can go. The writer has the reverse duplicate in cp1252Byte, and it needs the shared per-character conversion. That means the anonymous toAnsiByte in the toolkit becomes a public ToAnsiByte, declared next to ToAnsi and FromAnsi, with ToAnsi calling it. ToAnsiByte returns '?' for characters outside the code page, while cp1252Byte's callers expect 0 for "not encodable". So the writer maps '?' to 0 unless the input really is '?'. ToAnsiByte also passes ASCII through and maps the five undefined code points to themselves, which the old writer table did not. Probably cp1252Byte is only asked about non-ASCII characters, but I should check its callers.

The test should pin down the ordering in escapesAndSkipping. "p\'e5\~x" covers a control symbol, and "\'e4\emdash\'f6" covers an unlisted word between two escapes. A trailing "\'f6\" followed by a newline covers the backslash-newline paragraph. The expected plain text is "på x ä—ö", a newline, then "z", with \~ showing as a blank. The existing rows for symbols and breaks must still pass unchanged.